In removeLink, the check that decides what stands at the name is written out twice, word for word: once before the link is moved aside and again in the fallback used when the move fails. The two copies can drift apart. A later fix to one might miss the other, and then the two paths would report different outcomes for the same entry. Behaviour should stay exactly as it is, with a single definition of the check.

Today removeLink stats the name with fstatat and AT_SYMLINK_NOFOLLOW. ENOENT gives Absent. Any other errno is stored in *error and gives Failed. Anything that is not a symlink gives NotWritten. Only a symlink goes on to moveAside. When moveAside returns nonzero, the callback passed to notMoved repeats the same stat and the same three outcomes, and only if a link is still there does it set ENOTSUP and return Failed. The duplication exists because the entry may have changed between the first look and the failed move, so both points need the same test. I want to define that test once and call it from both places. A local lambda that captures folderFd, name, st and error by reference fits well. It returns std::optional<Removal>, where nullopt means "a link stands here, carry on", so each call site keeps its own continuation. A free helper function would need all those parameters threaded through, and the lambda keeps the logic next to where it is used.

Edge cases: errno must be read right after the fstatat inside the lambda, as it is now. st is still written through the capture, so any later use of it is unchanged. The second call happens inside the notMoved callback, which captures the lambda by reference, and that is fine within this scope. I need to add the optional header. Existing tests of swaps during removal should pass unchanged. The repeated exchange-thread setup in the tests is probably worth folding into a small whileExchanging helper at the same time.